The `overlay-set KEY=VALUE...` command currently works by driving the overlay settings window: it sets the window's controls and then closes it. Scripted runs should not depend on the window or its state. Setting the overlay from the command line should take the stored values and change only the keys given. Out-of-range numbers and regions should be brought into range rather than rejected. The result should be composed straight away and stored exactly as closing the window would store it.

Today this header declares its own `OverlayValues`: optional alpha, four edge sliders, region and keep-background, documented as "what is not given stays as the overlay window has it". `CommandKind::OverlaySet` is described as going to the window's controls and then its close. That ties a headless command to UI state. The old comment's limits (0..255, 0..37 per edge, region within 0..176 by 0..68) read like a contract callers had to respect. I'd rather the model own the job: a `Studio::setOverlay` that reads the stored controls, puts the given values over them clamped to each slider's range, and places the region through the window so its bars follow and an oversized region is brought into the strip. It then clears `OverlayDirty`, composes with `ImposingDrawAlpha` and writes the settings.

To do that, `OverlayValues` has to be visible to `Studio`, so I move it into the studio header and drop the local copy here. The comment on `Command::overlay` becomes "what is not given keeps its stored value". The `compose/overlay_composition.hpp` include should no longer be needed here, probably because `OverlayRegion` now arrives through the studio header, but that needs a check. The code that runs `OverlaySet` still needs a look, so that it calls the new entry point instead of driving the window. A test should pin down several things. Stored keys that are not given survive. A right slider of 99 and a region with X2=300 both end at their limits. The composed pixels are right and no timer compose remains pending. The settings file holds every value. The window shows the clamped region when it opens next.